In the survey view's constructor, the list of session changes the view listens to is written inline inside the subscribe call. The formatter then pushes the refresh handler into a deep, awkward indent. Its siblings have the same problem. The subscription should read plainly, with no change in behaviour.

Today the SurveyView constructor passes a braced list to session().changes.subscribe and wraps it across lines. The list is WellOpened, Stations, BasicData, Design and Method. The lambda follows it and lands indented under the call. That lambda redraws through 测斜数据显示 and, on WellOpened, also resets the typed row through 测斜数据初始. The awkward shape comes from the formatter, which cannot fit a long initializer list and a multi-line lambda into one call. I plan to name the set first as a local `const ChangeSet shown` and pass that in. The lambda then opens on the call's own line and keeps a normal indent. ChangeSet is probably the type subscribe already takes, but I should check that it builds from a braced list. I will keep the list of changes and the handler body exactly as they are, so the refresh behaviour does not change.

I prefer this over hand-wrapping the arguments, because the next formatting pass would undo hand-wrapping. The same layout belongs in TrajectoryView, AntiCollisionView and DesignView, which have the same pattern, so the views match. Since this is only formatting, no new test is needed. Existing checks that the survey view refreshes on each of the five changes, and re-initialises only on WellOpened, should still pass.